The responder benchmark wastes time at the end of every load slice. After sending stops, it keeps listening until 100 ms pass with no reply, even when every outstanding reply has already arrived. With many short slices this dead wait becomes a large share of each round. Draining should stop as soon as the last expected reply is in. The saved time should go into more, shorter rounds, so the median ratio rests on more samples, and the printed description should still match what runs.

In windowed_load, once the timed part is over and result.seconds is fixed, the loop polls with a 100 ms timeout and counts each reply it receives. It only leaves when a poll times out or fails, or recv fails. On loopback every reply lands within microseconds, so the loop nearly always ends by sitting idle for the full 100 ms. That costs 100 ms per call, which is as long as a whole 0.1 s slice. The function already tracks outstanding, the number of probes sent without a reply yet. If I make the drain loop also require outstanding > 0, and decrement outstanding for each reply, it stops the moment the last reply arrives. The 100 ms timeout stays as a safety net for replies that never come, for example if a datagram is dropped. I need to confirm that outstanding is accurate at that point and never below the true count; if it were too low, the loop would leave replies unread. A test should check that result.replies still equals the number of probes sent on loopback and that the drain ends without the timeout.

With the idle wait gone, I can run more, shorter rounds for the same wall time. In bench_responder I change rounds from 30 to 60 and slice_seconds from 0.1 to 0.05. A slice measures only sending time, so halving it keeps each round's work honest while doubling the samples behind the median. The header printf in main spells out these numbers, so it has to change with them.